A network (RFC 2217) port can hang, or get a command's outcome wrong, when the server keeps sending data faster than the application reads it. Once the receive queue fills, the port stops reading the socket. A server answer to a command we send (the option negotiation at open, the line settings from configure, the control lines) can then sit in TCP behind unread data, so we wait out the timeout and miss it. A rate the server refuses then goes undetected. Answers must still get through while the queue is full, and the queue must stay within its bound.

Right now receiveLoop waits on room_ until rx_ holds less than kNetworkQueueBytes or closing_ is set. Each read asks only for as many bytes as the queue has room for. That design is deliberate. A flooding server is held back by TCP's window, and peak_ never passes the bound. The catch is that Telnet answers come in the same byte stream as the data. When the application is not reading, the receiver blocks, and an answer queued behind the data is never decoded. negotiate, the rate path and the SET_CONTROL path each wait on cv_ for an ack counter or a baudAnswer_. They sit until kLineAckMs or kAckMs runs out. In the rate path the server's refusal is then never seen, so configure does not refuse the rate the way a local port would.

So while someone is waiting for an answer, the receiver has to keep reading past a full queue. I'll keep a count, awaiting_, guarded by m_. A small RAII guard increments it, calls notify_all on room_ so a blocked receiver wakes up, and decrements it on destruction. I want it as a guard and not as paired calls because these functions have early returns. The guard is built while m_ is held, and cv_.wait_for hands m_ back and forth, so the counter is only touched under the lock. In configure and the control path I place the guard after sendLocked. If the send fails we return without waiting, so there is nothing to await. In negotiate it goes right after the lock, before the first send, because the whole negotiation is a sequence of waits.

I could have given answers their own buffer, or had the decoder peel events off unbounded input. But the bytes must be decoded in order to find the answer at all, so data in front of it has to go somewhere. My choice is to read the socket at full buffer size while an answer is awaited and the queue is full, and cut what goes into rx_ down to whatever still fits under kNetworkQueueBytes. The rest is dropped, the same way a local driver drops bytes that overrun its queue. Data is lost, but only in a window where the application has already let the queue fill, and the bound still holds. Events are still dispatched through onEvent for the whole read, so the answer is seen even when the data around it is dropped.

Edge cases. The room computation can no longer subtract when rx_ is at or over the bound. It now uses sizeof buf in that case, and the fit computation clamps rx_.size() to kNetworkQueueBytes before subtracting. The discarding_ path stays as it was. peak_ is still updated after the insert, so it should never exceed the bound. When the guard is destroyed the receiver is not woken again. If awaiting_ drops back to zero with the queue full, the next wait just blocks, which is the old behaviour.

The comment above receiveLoop has to mention the exception, and the new member needs a note of its own. Other callers that wait on a server answer, if there are any, probably need the guard too. I'll check the rest of the class for further cv_ waits on acks.

The test should flood the server until networkQueuePeak reaches kNetworkQueueBytes exactly, which proves the queue is really full. Then it calls configure with a rate the fake server answers differently, so it refuses it. configure has to return false, which means the refusal got through. The peak has to stay at or under the bound afterwards. The existing flood test still checks that, with no answer pending, the server is held back.